When the updater checks an installed agent version, it opens the install record and the agent executable as plain files. If either has been replaced by a FIFO, a device, a socket or an oversized file, the check can block or read without end. The check should instead refuse such a file at once, with a clear "not a regular file" or "file too large" error.

Right now openLocked calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and returns the descriptor whatever it names. verify and unverifiedVersion read the release record with base::ReadFile under kManifestLimit. Another program may have put these files in place, and so may a link. Two things follow. Opening a FIFO for reading blocks until a writer appears. Hashing a character device like a zero source never reaches an end. So the check is not bounded in time.

The base layer now provides OpenRegularFile(path, limit) and ReadRegularFile(path, limit). They do not follow a final link and refuse anything that is not a regular file before reading. They also refuse a regular file above the limit, and the read fails if the file grows past the limit. I'll have openLocked return OpenRegularFile(path, kMaxFileSize), and both record reads will use ReadRegularFile with kManifestLimit. This keeps the existing rule that the descriptor checked is the one executed. Patching in an fstat here would duplicate logic the release verifier also needs, and it would still block on a FIFO's open. VerifyFile gets the same helper, plus a size match against the manifest before hashing.

The test should cover both the record and the agent path. For each, it should replace the file with every odd kind: FIFO, link, device (skipped without root), and a file one byte over the limit. It should then assert the exact error text. For the record, that is "has no signed release entry: open …: not a regular file" or "file too large". For the agent, it is the bare "open …" message.